Oxelium keeps its users, results and settings next to the executable. That breaks in a read-only install and mixes program files with user data. The program should store its data in a per-user folder, by default ~/.local/share/oxelium, or in a folder the user names on the command line. On first start it should copy the data an older version left beside the program and say where it went. The About box should show the data folder. All new messages and command-line help need English and Russian text.

Right now main takes QCoreApplication::applicationDirPath() as programDir and hands it to InstanceLock and TMainForm, so all user data sits beside the binary. The startup code is moving to a chosen data folder. This table is my part: it pairs each Tx id with an English and a Russian string, so every new id in the enum needs an entry here. I'm placing them just before Count_ so the existing order stays as it is. The table probably gets checked against Tx::Count_, which is worth confirming.

The messages split into two groups. DataMoved, DataFolderLine, DataDirNotCreated, DataDirNotWritable and DataMoveFailed cover the folder. CmdDescription, the three option texts, CmdDirValue and CmdUnexpected cover the command line. All but DataMoved and DataFolderLine are read before QApplication exists. The folder error goes straight to stderr and main exits with code 2, so it has to read well as a plain line in a terminal. That is why DataMoveFailed ends in a full sentence after %3 and promises a retry. DataMoved takes two arguments: %1 is the new folder and %2 is the executable's folder. That matches main, which passes folder.path first and executableDir second. CmdDirOption names the default path because that is what --help prints. CmdDirValue stays "PATH" in both languages since it is a placeholder for the option value, not a word.

I'm using the explicit two-language form rather than FIXED, because all these texts except CmdDirValue differ between the languages. A test should check that each new id returns a non-empty string in both languages. It should also check that the %-placeholder counts match between the English and Russian versions.